The version-file test that checks files which cannot be read or replaced crashes the whole test run if the captured log has fewer than six lines. It should instead fail as an ordinary assertion, with a readable message.

In FilesThatCannotBeReadOrReplacedGive20AndStayAsTheyWere, the first five log lines are compared through mid(0, 5). That comparison tolerates a short list: it just yields fewer items and the expectation fails. The next expectation is different. It calls texts().at(5) twice, once for startsWith and once for the streamed message. QList::at assumes the index is valid, so if parsing logs less than expected, the test aborts or reads out of bounds. That hides the real failure and takes down the other tests in the binary.

I'll read the sixth line once with value(5), which returns an empty QString when the index is out of range. I'll keep it in a local reason and use that for both the check and the message. I could put ASSERT_GE on the size first, but value() keeps it to one expectation. An empty reason then fails startsWith and prints a blank reason, which is clear enough next to the mismatched first five lines. The test still asserts that the sixth line begins with "Cannot replace '/proc/version': ". The tag checks on front() and back() assume a non-empty list, and probably deserve a look too.